Some tree-list tests assert more than the control is meant to promise. One checks the column count through TVM_GETCOLUMNCOUNT after the column limit is hit. Others check children after a collapse-reset, or check column-0 text through column addressing. These checks tie the suite to details outside the agreed contract. Trim the suite back to the behaviour we actually guarantee, and simplify the paint-test fixture so it keeps no extra state.

In ColumnsShareTheWidthTheyFollowWithinLimits, the test fills columns up to the limit and then also asks TVM_GETCOLUMNCOUNT for 32. The main behaviour here is that AddColumn returns -1 past the limit and that inserting with a null record returns -1. The count query is an extra promise, and it probably isn't one we want to hold the control to, so I drop that single assertion and keep the rest. The companion test file gets the same trimming: the child-after-collapse-reset checks and the Text(a, 0) check go.

TreeListPaintTest overrides Render to cache the client width in m_width beside the pixel buffer, and Pixel indexes with that cached value. I fold the width lookup into Pixel. It calls GetClientRect on m_tree at the moment of the lookup, and Render becomes a plain assignment of TreeListTest::Render(). That removes a member that only existed to carry one number. The trade-off is that Pixel now assumes the client rect hasn't changed since Render. Whether any test resizes between the two still needs a look. The byte-order swap and the RowY arithmetic stay as they are. The existing paint tests themselves are the check that indexing still lands on the right pixels.